Several native event kinds are named exactly like X11's event-type macros (button press and release, key press and release, expose, focus in and out). As a result, X11 backend sources cannot include the ordinary platform headers and refer to these kinds directly. They need a special header that has to come first and substitute constants instead. That is fragile and reads differently from every other backend. The kinds should have neutral names that no X header can collide with, so X11 code can use the normal headers and name the kinds like everyone else, with no change in behaviour.

Right now `Translate` switches on `NativeEventKind` values called `ButtonPress`, `ButtonRelease`, `KeyPress`, `KeyRelease`, `Expose`, `FocusIn` and `FocusOut`. It dispatches the button, expose and focus kinds each to a small handler named after it (`OnButtonPress`, `OnExpose`, `OnFocusIn` and so on), while both key kinds go to `OnKey`. The X headers define those same words as preprocessor macros. Any X11 translation unit that includes both sees the enumerators replaced by integers and fails to compile. The X11 sources work around this with `x11_platform_first.h` and `KIND_*` spellings such as `KIND_BUTTON_PRESS` and `KIND_EXPOSE`. That is probably an include-order trick plus aliases, and it is the real cost here.

I could keep the names and harden the workaround, for example by undefining the X macros after including X headers. That fights the system headers in every X11 file, though, and breaks any code that wants the real X constants. Renaming our own enumerators to `ButtonDown`/`ButtonUp`, `KeyDown`/`KeyUp`, `Exposed` and `FocusGained`/`FocusLost` removes the clash at its source. `PointerMotion`, `Wheel`, `Configure`, `CloseRequest`, `PointerLeave` and `StateChange` don't collide with those macros, so they stay. In this file I rename the handlers to match the new kinds so the dispatch stays easy to read. `OnKey` keeps its name and its press flag. The bodies don't change: expose still presents the kept pixels without a repaint, and focus loss still clears the active window only when it is the event's window.

The rename touches every producer and consumer. That includes the enum declaration and the comment on `damage`, and the input-injection helpers `Button`, `PressKey` and `ReleaseKey`. It also covers the X11 event handlers, which can now include `platform/gdi.h`, `platform/user.h`, the backend header and `native_event.h` directly, and the compositor path that re-emits expose events for kept surfaces. The paint test that builds an expose event also needs the new name. `X11Backend::OnExpose` is an X-side member and can keep its name. Whether `x11_platform_first.h` and the `KIND_*` aliases can be deleted outright, or still have other users, needs a look across the project.

Behaviour doesn't change, so building all X11 sources with the plain includes is the main check. The existing expose test should still pass under the new kind name. It would also help to pin down that a button-down followed by a button-up, and a focus-gained followed by a focus-lost, still reach the same handlers and leave key state and the active window as they did before.